Starts of the real game on folders that cannot serve are not checked end to end. A wrong or unreadable program folder must stop the start at once with exit code 1, naming the folder and ZARVO_PROGRAM_DIR, before any window opens and before any user folder is made. A user folder that cannot be written must be named on standard error, and the game must still play with a player for the session while writing nothing. A damaged settings file must be put aside and the defaults used. This has to hold when the tests run as root too.

The run fixture builds each game process's environment from defaults that the caller's entries override. ZARVO_PROGRAM_DIR is the exception. For the game program it is appended after that loop, whatever the caller passed, so a test naming its own program folder ends up with two entries. Which one the process sees probably depends on how the environment is read. I move it into the defaults so the caller's entry wins like every other.

Permission bits are the harder part. A folder with mode 0, or a user folder with mode 0500, stops only an ordinary user. Under root the game would read the locked program folder and write the read-only user folder, and the test would prove nothing. The fixture needs a switch, set per test, that passes a flag to StartWithEnvironment so the child is bound by the bits. How that helper does it, and whether it works when the suite is not root, still needs a look.

I write one table-driven test in this file rather than five separate ones. The cases share setup and an ending: a script that makes the player "Tester" and closes from wnd_mainmenu. Each case sets a program folder and its own XDG_DATA_HOME, so the cases do not share a user folder. The exception is the read-only case, which uses the default xdg folder on purpose, since that folder already holds a settings.cfg that must come through unchanged.

The cases are:
- a sample subfolder that lacks languages.xml, expecting the "No such file or directory" line;
- a recursive copy of the sample with mode 0, expecting "Permission denied";
- the read-only m_user folder;
- a plain file given as XDG_DATA_HOME, so the user path runs through a file;
- a settings.cfg of 512 zero bytes, which is what a crash can leave.

Each expected line is matched with its trailing newline so a longer message cannot pass. The modes must be restored even when an assertion fails partway, or the temporary tree cannot be deleted. A small struct whose destructor chmods both folders back to 0700 handles that.

For each case I check the exit code: 1 when the game cannot play, 0 when it can. I check that standard error holds the exact "zarvo: the ..." line, or, for the damaged case, no such line at all. No file in the user folder may have a name containing ".tmp", so there are no half-written saves. When the game cannot play, the data folder must not exist afterwards.

After all cases:
- the default user folder holds only settings.cfg, with the same text as before;
- the file used as a folder still reads "not a folder";
- settings.cfg.bad equals the zeros byte for byte;
- the new settings.cfg loads with CurUserProfile set to "Tester";
- the engine log in the damaged folder contains the "is damaged (it holds NUL characters): put aside" line.

These rest on behaviour built in other files: the settings check in CMainLogic, the session player, and the stderr messages. The lower-level tests there pin the details, and this test pins that the shipped program does the same under real permissions. I add sys/stat.h for chmod.